Every form has to remember to call disconnectChildSignals() in its destructor, or child widgets can fire signals into a half-destroyed form during teardown. This is easy to forget and clutters the code. Teardown should be safe without a per-form destructor call.

Right now this form and Tformtsgtsxj wire the record navigator with a plain connect from RecordNavigator::moveRequested to moveTo. Each destructor then calls disconnectChildSignals() so that a child emitting during destruction cannot reach a form whose members are already gone. That cleanup is boilerplate repeated in every window, and forgetting it in a new form goes unnoticed. I would rather make the connection itself teardown-aware. So the navigator hookup goes through onAction, like the other wiring the forms share. I expect that to guard delivery once teardown starts, but I still need to confirm it actually does that before relying on it.

With that in place, destructors that only disconnected become "= default". Destructors that also persist layouts or INI settings, such as TFormtsgdyjf or TFormtsgjsch, keep their save logic and just drop the call. Any remaining raw connect from a child to a member slot, in this form or elsewhere, needs a look. A test should destroy a form while its navigator emits moveRequested and check that moveTo is not invoked on the dying object.